On Windows the updater's main window behaves badly in three ways. It cannot be resized, yet it still shows a sizing border. It opens slightly off-centre, because the title bar and borders are left out when it is centred. While an update runs, only the form's contents stop taking input: the title bar's buttons, dragging and the system menu still respond, so the user can interfere mid-update. The window should have a single fixed border, open with its whole outer frame centred in the work area, and be fully inert, title bar included, until the update finishes.

Today `buildLayout` gives the form a title bar, system menu, minimize and close buttons and calls `setFixedSize(482, 174)`. On Windows that still leaves a sizing frame around a window that cannot be resized, which looks wrong. Adding `Qt::MSWindowsFixedSizeDialogHint` to the flags asks Windows for a plain fixed border with no maximize box. It costs nothing on other platforms, so I keep the rest of the flags as they are.

The centring in `showEvent` passes `size()` to `QStyle::alignedRect` against `screen()->availableGeometry()` and calls `setGeometry` with the result. `size()` is the client area, so the client is what gets centred, and the frame around it pushes the visible window off-centre. I'll move this into a `centerInWorkArea` helper. It grows the size by the frame margins, centres that outer rectangle, and then places the client at the outer top-left offset by the left and top margins. Qt's own `windowHandle()->frameMargins()` is the obvious source, but it leaves out the borders Windows 10 draws invisibly, so the system's measure would still disagree. I'll ask the platform layer for native margins through `platform::nativeFrameMargins`, passing the `winId()` handle. Those come back in physical pixels, so I divide them by `devicePixelRatioF()` and round. On platforms where the native call returns nothing, the Qt margins stay as the fallback, and if there is no window handle the margins are empty. Calling `winId()` here is fine because the native window exists by the time `showEvent` runs, before the first show.

For the update run, `ExecutarAtualizacao` calls `setEnabled(false)` and `setEnabled(true)`, and the `qScopeGuard` also calls `setEnabled(true)`. That only stops Qt's own input. The non-client area belongs to the native window, so the close button, moving and the system menu all keep working. Disabling the native window directly is the way to reach those. I'll add `setWindowEnabled`, which does both the Qt and the native disable through `platform::setNativeWindowEnabled`. All three call sites switch to it, and the guard's path matters most: if `runSteps` throws, the native window must not stay disabled.

The non-Windows platform file needs stubs: `nativeFrameMargins` returns `std::nullopt` and `setNativeWindowEnabled` does nothing. The header gains both member declarations. The Windows implementation of the two platform functions still needs writing or checking.

The existing form test should assert that `Qt::MSWindowsFixedSizeDialogHint` is set. Its centring check should compare `frameGeometry().center()` with the work area's centre, allowing the same two-pixel Manhattan tolerance. Comparing `geometry()` would now be off by design, since the client area is no longer what gets centred.